Several C++ test files for the local speech-to-text model code contain statements that run past the project's line-length limit. Other long statements are wrapped in a way the formatter would not choose. Examples are the model download tests, the engine config tests, the model status tests and the model command tests. Running the formatter over the tests changes these files, so a format check fails and unrelated edits pick up noisy whitespace churn. Please bring these test files into line with the project's formatting rules. No test's meaning, expectations or messages should change.

In the model download test, a few statements are laid out by hand rather than as the formatter would lay them out. One is the route call that gives the canned response a piece size of 10 bytes and a 120 ms delay. Another is the expected digest-mismatch message, built from two `sha256_hex` results. The third is the vector of expected GET paths for the stalled-source test: the hub path twice, then the mirror, then the alt models path. The sibling test files have the same problem. Raw JSON assertions, a single-line `for` loop, a ternary choosing the model folder, and several `call_waiting` and `local_stt_delete_model` calls run past the column limit that the other reflowed statements respect.

The cause is plain drift: these lines were written or edited without running the formatter. I could raise the limit or wrap the lines by hand in some personal style. Either would fight the tool and come back the next time someone formats. So I apply the formatter's own output. That packs braced initializers onto as few lines as fit, moves the first call argument onto its own line when the arguments would not fit after the open parenthesis, and breaks a ternary before `?` and `:`.

Only layout may change. Every string literal, including the Chinese mismatch message and the long raw JSON strings, has to stay byte-for-byte the same. The order of the expected GET paths must stay fixed, since the test checks sequence. A raw string that cannot be split can stay longer than the limit once it sits on its own line. After reformatting, the tests should build and pass exactly as before, and a second formatter run should leave the files untouched. Other test files in the project probably deserve the same pass.